When the reader loads a compound file, it silently accepts directory entry names whose stated length disagrees with where the name actually ends. That leaves two possible readings of the name, and copying such a file can lose the element. Such entries should be rejected as corrupt.

Right now the name loop in the `Reader::Loader` reads up to `bytes / 2 - 1` code units and stops quietly at the first NUL. It never checks that the code unit at `bytes - 2`, the terminator the length counts, is actually zero. So a name with an embedded NUL, or one with no terminator where the length puts it, still loads. One reading takes the name up to the NUL. The other takes the full length. Anything that copies or rewrites the entry under the wrong reading can lose the element. Keeping the truncation and just tolerating it would leave that ambiguity in place. MS-CFB 2.6.1 fixes the terminator's position, so I treat both cases as corruption, with distinct messages for each.

With `bytes >= 4` already enforced and NUL now rejected inside the name, the name always has at least one non-NUL code unit. That makes the separate empty-name check redundant, so I drop it. Tests should cover four cases: a NUL in the middle is rejected, a nonzero code unit at the terminator position is rejected, the minimal 4-byte name is accepted, and an ordinary well-formed name is accepted. Existing fixtures or tests that relied on the old truncation still need a look.